The application's working options are one flat object that holds everything: the dialog behaviour words (tab marks, Enter keeps dialog, warn on quit, polite mode), the display switches (pattern name, anti-aliasing, hard edges, full screen, name font) and the data folder. Views, the profile store and the Preferences dialog are all handed this object, so it is never clear which part each one reads or changes. I want the dialog words and the display switches held as separate, named parts of the options. Each consumer should get only the part it uses. Start-up, saving and rendering must behave exactly as they do now.

Right now SaverApp passes `options_` itself to everything. It goes to `ViewEnvironment` as the view's options pointer, to `profile_.readDisplayOptions` and `writeDisplayOptions`, and to `Preferences{}.applyTo`. The same object is read and written as a display-options type in some places and as a dialog-options type in others, so `Options` is probably built by inheriting both. That works, but every call converts implicitly to a base. Nothing at the call site says that the profile only touches `showPatternName` and `antiAlias`, or that `KaleidoView` only reads the display switches and `nameFont`.

I could keep the inheritance and just rename the bases, but the implicit conversions would still hide which part a callee gets. Instead, the options will have two named members, `display` and `dialogs`, and each caller passes the member it needs. `ViewEnvironment` gets `&options_.display`, and the view reads `environment_.display`. The profile store's read and write functions take the display part and are renamed to match. Preferences touch both halves: `of` reads four dialog words plus two display switches, and `applyTo` writes them back. So both of those take the two parts as separate arguments instead of one merged object.

The order inside SaverApp must not change. `setStartValues` applies the Preferences defaults first and then forces `display.fullScreen` off. `readDisplaySettings` then runs before the data file loads. `applyDisplayOverrides` runs after that, so `noName` can clear `showPatternName` and `noAntiAlias` sets `hardEdges`. `prepareFullScreen` still sets full screen and, through `prepareNameFont`, only builds the name font when the name is shown. The data folder, `dataFilePath()` and the `loadDataFile` and `makeDataFolder` calls stay on the options object itself, so those lines keep using `options_` unchanged.

The StartUp tests need to reach the dialog words through `options().dialogs` and keep checking `dataDirectory` on the options directly. They should still pin the defaults: warn on quit and Enter keeps dialog on, polite mode and no tab marks off. They should check that the data file's words are copied, and that only a stored profile value of 1 (or a missing one) turns the display switches on.